The config-answer check covers Phoenix projects but has no case for a Ruby on Rails application. In a Rails config/ directory only config/puma.rb names the port, so asking to change "port" should involve only that file. Other files such as config/application.rb should not be sent to the model. A reply that rewrites more than the port line must be refused with a message naming the file and the first bad line. A reply that changes only the port line must be applied. Rails is common enough that this behaviour should be pinned down the same way Phoenix is.

The test AnAnswerChangesOnlyTheKeyToTheValueAsked runs a table of cases, each with a fixture of project files, a key and value to ask for, the model's canned answer, an expected refusal text and the expected file contents. Every case runs twice, once with apply false and once with apply true. Along the way it checks the request body: the secret "s3cr3t-pw" and the Phoenix files config/config.exs and config/prod.exs must not leak into it. The only framework fixture near this spot is phoenix(). Nothing exercises a Ruby project, so a regression in how Rails files are picked or guarded would go unnoticed.

I add a rails() fixture built like phoenix(): a function-local static map holding a Gemfile, config/application.rb, config/puma.rb and config/environments/production.rb. Only puma.rb contains a port (`port ENV.fetch("PORT") { 3000 }`). The other config files carry realistic settings with no port, such as load_defaults, time_zone, force_ssl and log_level. That makes them plausible decoys the selection has to skip, which is better than leaving them empty. Because the fixture is a shared static, the replaced() helper can derive the expected contents from it. That keeps the expected text in step with the fixture rather than copying the file out a second time.

Two cases go in. In the first, the model answers "ok" for the whole file. The expected refusal is "config/puma.rb: answer changes more than port in config/puma.rb: line 1", since the very first line already differs. In the second, the answer is puma.rb with 3000 swapped for 4000, with no refusal and that file as the only expected change. The first case proves the guard compares line by line and reports the first divergence. The second proves a minimal edit passes. Whether the Ruby pattern for the port line is already recognised elsewhere still needs a look. If it is not, the second case will fail until it is.

For leakage, I also assert that "config/application.rb" never appears in the request body. It is the most likely Rails file to be wrongly sent, because it is the main Rails config file even though it names no port. The assertion sits in the shared body checks, so it also holds for the Phoenix cases, where it is trivially true. Both Rails cases run under both apply settings like every other entry.